Every dialog and page that shows a capped command button has to declare three separate controls: the button plus a left and a right end piece. It also has to position them by hand. This is repetitive and easy to get wrong. A capped command should be one unit that knows its text and keeps its caps aligned wherever it is placed.

Right now DialogPause holds a Button resume and two Labels, resumeLeft and resumeRight, built from PanelStyle::kLeftPiece and kRightPiece. The constructor sets the text, sets HorizontalCenter to 0 and calls Dialog::PlaceEndPieces. That helper sets the caps' HorizontalCenter from the button's centre and half-width, then gives all three the same Bottom. DialogYesNo and DialogGameComplete do the same six-control dance through PlaceButtonPair. The scene page repeats the cap arithmetic inline for "More Puzzles". I could keep the static helpers, but every caller would still own three fields and list them in Children. So I'll fold the three into a CommandStrip that carries button, leftPiece and rightPiece, takes the text in its constructor and offers Place(centre, bottom). PlacePair then takes two strips.

DialogPause becomes resume.Place(0, PanelStyle::kButtonBottom), with the three members pushed into Children. OnNotify must now compare sender against &resume.button, because the strip itself never sends clicks. The header drops the Button and Label includes, since Dialog.h brings CommandStrip in. kLeftPiece and kRightPiece go away, so any remaining user of those needs checking. A test should pin down that the caps end up flush against the button's edges, and that clicking Resume still ends the dialog with kResume.